The viewer always shows the whole video frame fitted into the window, so small tracked objects and fine trail detail cannot be examined. Users want to zoom into the picture and, while zoomed, keep the tracking overlay lined up with the magnified picture. Trails should keep the same steps they show at fit. A click on the picture should report what it found. Pressing "0" should bring a zoomed picture back to fit. Opening another video or resizing the window should also show the whole picture again. Snapshots should stay as they are now, drawn as the fitted picture shows them.

Today MainWindow::LetterboxPicture works out the letterboxed place with LetterboxVideo, stores it straight into state_.videoRect and sizes videoView_ to it. Everything that draws the overlay reads state_.videoRect through OverlayScene: RefreshOverlay, the letterbox bars' painter and the capture path. VideoView paints the frame into its own rect(). The picture and its overlay are therefore always the fitted picture, and nothing in the window handles clicks on it or any zoom.

I am adding the zoom and its handling in a separate PictureInteraction object that MainWindow owns. The window already does a lot, and mouse wheel, drag and click picking belong together. It gets the state, the client widget, the video view and the control bar. It also gets three hooks: whether there is a picture at all (HasPicture), how to make the handlers follow the shown frame, and how to redraw the overlay as it was last drawn. For that last hook I add RedrawShownOverlay, which calls RefreshOverlay with state_.overlay->shown.inSync when there is an overlay. This way a zoom step redraws the overlay in or out of sync exactly as before.

The zoom state is a PictureZoom in PlaybackState. Its fit field is the letterboxed place, and its shown field is what videoRect now holds. LetterboxPicture therefore stops writing videoRect itself and hands the new place to picture_->Reset, so a new size or a new video starts fitted. DetachVideoWindow also resets to the current fit, so the next picture starts fitted. Order matters there: picture_ must exist before any letterboxing, and it is created at the end of CreateClientArea.

Two drawing details follow from the zoom. First, the live trail's longest-step threshold was a fixed constant in the picture's pixels. In a magnified videoRect that constant would break trails into pieces. OverlayScene gains a longestTrailStepSquared, and RefreshOverlay fills it from LongestTrailStepSquared(state_.zoom.factor). Second, the bars around a zoomed picture lie outside the visible part of the picture, so painting the mask there would be wrong. The client's painter skips PaintOverlay while state_.zoom.Zoomed(). The video view keeps the unconditional painter and draws the frame into its picture place. Captures keep drawing against zoom.fit, because the snapshot is written at the frame's own size.

The "0" key reaches ShellHandlers::FitPicture. The base class has an empty default, so other handlers need nothing. ViewerHandlers forwards to MainWindow::FitPicture, which calls picture_->Fit(). pickPopup() exposes the popup that the interaction object owns. The header needs forward declarations and the unique_ptr member. I should check that handlers_ is set before any hook can fire, since one of the hooks calls it lazily.

Tests should pin down several things. Resizing or reopening resets the zoom to fit and sets videoRect to the letterboxed place. The "0" key fits again. The bars paint no overlay while zoomed and do paint it at fit. The trail step threshold scales with the zoom factor, so the joined segments stay the same at any zoom. Captures still use the fitted rect whatever the zoom.